The CLI benchmark skips the host's fixed 200 ms pause before the chip-open reply by hooking the link layer directly, and only for the in-process runs. The tool run as a process still waits for it. The simulator never needs that pause. A simulated run of the tool itself should leave it out, so both benchmark measurements reflect the same real behaviour and users of the simulator get faster runs.

Right now the benchmark installs a no-op through vnt::set_link_pause around the two in-process medians, then resets it with an empty function before timing the tool as a process. That is why the process line is labelled "with them" and the in-process line "without the host's fixed pauses". The cause is that the tool itself always pauses, even when --sim points it at the simulated programmer, which answers at once. The benchmark works around that only where it can reach into the process. Suppressing the pause inside the tool whenever --sim is given fixes both the tool's own simulated runs and the process measurement, and it lets the benchmark drop its hook and its include of link/transport.h.

In the tool, I'm moving the pause setting next to the point where --sim chooses the simulator library, in the new per-run code within cli_main. A run against a real programmer still keeps the 200 ms. The labels in the benchmark then become just "in-process" and "as a process", and its header comment states the pause under --sim instead. I assume the benchmark's runs pass --sim, so it's worth checking how it invokes the tool. One thing to watch: set_link_pause is global, and in-process runs now set it and never reset it. That is probably harmless for the benchmark but worth keeping in mind for tests that run several CLI invocations in one process. A test should pin down that a --sim read-id skips the pause and that a run without --sim still waits.